A report can end with a picture below the table, but nothing checks where that picture goes or that it is drawn. Also, each page should paint the picture that was there when the pages were laid out, not whatever the report holds at paint time. Otherwise its callback or height can stop matching the space reserved on the page. Placement and drawing both need test coverage.

Today `LayOutPicture` reads the report's `Picture` during `Prepare`. It uses it to set `HasPicture`, `PictureTop` and `PictureHeight` on the page that gets the picture. The page painter, though, calls `report_.Picture.Paint` directly, so it uses the live member. If a caller swaps or clears `Picture` after preparing, for example between a preview repaint and a print, the painter draws a different picture into a box sized for the old one. I could re-prepare on every paint, but that redoes the whole layout. A cheaper fix is to keep a copy of the picture in `LayOutPicture` and have the painter read it through a `PreparedPicture` accessor. The copy has to be taken before the early return for an empty picture, so that a picture cleared before a new `Prepare` does not linger from the previous run.

The test should pin down both ways the picture can be placed, using three tasks. A 60 mm picture fits under the summary band, so there is one page holding both the table and the picture. A 250 mm picture does not fit, so a second page holds the picture without the table. In both cases page 0 keeps all 3 detail lines. The callback records the area it is given and fills it black. After `PaintPage` on the last page, the area must have a positive height and the pixel at its centre must be black, which shows the picture lands where the layout put it.